When an alert's message holds a long folder path, such as the spot where a damaged saved game's copy was kept, the path has no spaces to wrap at. It runs past the edge of the alert card and gets cut off, so the player cannot read where the file is. The message should wrap inside the card, show all of its text, and read exactly as written.

Today AlertScreen hands the message straight to a Label with setNumberOfLines(0) and centred alignment. Word wrap only breaks at whitespace, so a run like /home/a-player/.local/share/… with a long directory part is one unbreakable word, wider than the card. I want to leave the Label and the layout alone and instead give the text places where it may break: zero-width spaces (U+200B), which Qt's line breaker honours and which draw as nothing. Turning on break-anywhere wrapping would also split ordinary words mid-word, and eliding the path would hide the part that matters.

The helper walks the message by whitespace-separated runs. A run is touched only if it is longer than 20 characters and contains '/' or '\'. Plain long words and short paths stay as they are. Inside such a run I add a break after each separator, '.', '-' and '_'. I also add one after every 20 characters since the last break, because a single part can still be too wide, as the test's 48-x folder name is. The whitespace itself is copied back unchanged. The test should show that the text's wrapped bounding rect fits the label's width and height and that the label stays inside the alert. It should also show that removing U+200B from the label text gives back the original message.